Converting longitude/latitude/height to integer 3D points takes double results and rounds each one through the extended-precision half-to-even routine. On this per-point path that cost is noticeable. We want double-precision rounding with identical half-to-even results, so point conversion gets cheaper without changing any output.

Right now LLHToPoint3D computes three doubles, rc·sin(lambda), r·sin(phi) and rc·cos(lambda), and passes each to RoundHalfEven, which takes an Extended. Every call widens the value and rounds it in extended precision. The inputs are already doubles, so the extra precision buys nothing. I'll add an inline double-precision function, RoundHalfEvenD, in the header, using <cmath>. It calls std::round, which sends halves away from zero. Then it checks for an exact .5 fraction with fabs(x − trunc(x)) == 0.5, and in that case takes 2·round(x/2) to land on the even neighbour. The cast to int64 keeps the same contract as the extended version: the value must lie within the int64 range.

The risky cases are exact halves, negative halves, and values near zero. These should match RoundHalfEven bit for bit. The existing rounding test table already lists the expected half-to-even results, so I'll run every case through the new function as well and assert the same `even` value. The three call sites in LLHToPoint3D switch to the double function and keep their int32 casts.